Digests get shortened for display in two places, by two separate copies of the same rule. Reports, report diffs and the command-line helpers should all share one definition: drop one leading "sha256:" and keep at most 12 characters. That way they cannot drift apart.

In `Diff`, the "different unit builds" and "different model weights" mismatch messages call the eval `ShortDigest` declared in the report header. A second, separately written `ShortDigest` does the same job in another module. One version tests the prefix with `starts_with`, the other with `substr(0, 7)`, and only the latter checks the size before cutting. Today they agree, but nothing keeps them in step.

The `Digest` class already has `WithoutPrefix`, so shortening belongs next to it as a static `ShortOf`. It must stay unchecked and must not parse the text, so malformed digests still print. The eval declaration and definition go away, so `Diff` has to call `base::Digest::ShortOf` and include `base/digest.h`. The other module keeps a thin `ShortDigest` wrapper, probably because it has callers of its own. Callers still skip empty digests themselves.

Tests should cover these cases:
- A prefixed 64-character digest gives its first 12 hex characters.
- An unprefixed digest is cut the same way.
- Input shorter than 12 characters comes back whole.
- A doubled "sha256:sha256:" loses only the first prefix.
- The mismatch message text in `Diff` is unchanged.